The calibration import functions return a plain int, so a caller cannot tell from the signature whether a value is an import status or a file type. Both kinds of value are int-typed codes, and mixing them up compiles silently. Imported-calibration reading should give its result as the import status type. That way status handling is checked by the compiler and matches the lower import layer.

Today ReadImportedCalibration and ImportCalibrationRecord both return int. ImportCalibrationRecord forwards whatever ImportCalibrationFile gives, and if that is kImportOk it passes on ReadImportedCalibration's result. ImportCalibrationFile, ReadCalibrationData and ReadCalibrationFile are moving to ImportStatus, while CalibrationFileType stays int and now answers kCalibrationFileNoExtension or kCalibrationFileNone instead of borrowing kImportReadFailed and kImportNotFound. That split is the point: file types and import statuses become different things. Keeping int here would leave this layer as the hole where a type code could slip into a status. I could add a cast at the call site, but returning ImportStatus from both functions, in the header and the definition, keeps the chain typed end to end. The `int type` parameter stays int because it is a file type.

The callers have to follow. The CLI source that calls ImportCalibrationRecord stores the result as ImportStatus, and RaiseCalibrationFileError takes an ImportStatus, so nothing narrows back to int. Other callers of these two functions still need a look. The same goes for any code that compares the result with constants that are not ImportStatus values, because such comparisons probably no longer compile. Behaviour should not change. A test should pin that kImportOk and each failure status, such as kImportNotOziExplorer and kImportOffTheEarth, come back unchanged through ImportCalibrationRecord, and that `*record` is left alone on failure.